There is no way to take a hunt's catalogue into the explorer. A user who wants to work through a list of systems has to find each one by hand. The explorer should show the catalogue in a panel from the start, let the user travel to its entries, and mark its systems in the scanner. A --catalogue option names the file.

The explorer's modes today are the help, info and search panels, plus the kept panels for bookmarks and the log. ExplorerServices carries the optional outside hooks: savePicture, the keep worker, and searchesWait for scripted runs. Nothing lets the caller hand over a list of places. So I add a shared_ptr to a const CatalogueList to ExplorerServices, defaulting to null. The list is read once in main, before the window opens, and can be shared without copying. The snapshot tool can hold the same pointer. Main reports a read failure itself, so by the time the explorer runs it only ever gets a good list or none.

The panel member is built with a callback that calls travel(place). That way picking an entry goes through the same path as any other move. The constructor passes it the catalogue. modesShown puts the panel in the stack when it is open, and runFrame hands its ringed systems to the scanner. A null catalogue should leave the panel closed and ring nothing. Tests should pin that down, and also that a given catalogue opens at the start and that choosing an entry moves there.